Today a power action (ON, OFF or REBOOT) can only be sent to one outlet at a time. From the device tree, an operator should be able to choose a group or device node and send one of these actions to every outlet below it that has direct power control. That opens a new batch-power window. Like every other window in the application, it has to pass the accessibility check, which requires every interactive control to be named after its caption. It therefore needs to be part of that test.

The accessibility fixture builds every window the test covers during SetUp: the main form, forms 5, 6, 7, 8 and 11, the maintenance list window, and the maintenance edit dialog found as its child. TearDown hides the secondary ones. The windows() method returns the list that the caption-naming test walks. The tree pane now gets a signal, powerBatchRequested, and a lookup, powerTargetsAt, that will drive a batch power window. If that window is not in windows(), its controls are never checked, and a missing accessible name would go unnoticed.

I will give the fixture a PowerBatchPresenter and a PowerBatchWindow. I create them in SetUp from station() and parent the window to form, the same way the other windows hang off the main form. Then I show the window. Both are held in unique_ptrs, with the presenter declared before the window. Members are destroyed in reverse order, so the window goes first while the presenter it holds a reference to is still alive. I construct the window directly instead of emitting powerBatchRequested from the tree. That route would need a selected node and a target list, and the naming test does not care about either. Going through the tree would tie the test to tree state.

The window goes into both the TearDown hide list and windows(), so it is checked and then hidden like its siblings. The test should confirm that every interactive control of the batch window has an accessible name matching its caption. I should probably check whether the window starts with no targets, and whether its controls still exist in that state.